When the app quits with work still in flight, such as an unload-time save or a converted-output row, it waits silently for up to the pending-jobs bound. The user sees nothing during that wait and may think the process has hung. The shutdown should say it is waiting and for how long.

Right now, after `stop_listening` and `finish_messages`, main calls `desktop::wait_for_pending_jobs(*app.backend, kPendingJobsBound)` and then `finish(0)`. If jobs are still running, the process can sit for that whole bound without any output. Someone who has just pressed Ctrl-C cannot tell this from a hang. The existing comment says work in flight gets a bounded time to finish, but nothing tells the user that a wait is going on.

I want the message to appear only when there really is something to wait for. So I first call the same function with a zero bound and treat its return value as "nothing pending". Only when that probe fails do I print the wait, with `kPendingJobsBound.count()` cast to long long for `%lld`, flush stderr, and then do the bounded wait. This depends on `wait_for_pending_jobs` returning whether the jobs finished and on the bound being counted in seconds. Both still need a check in its declaration. The return value of the second wait can be ignored, because `finish(0)` follows either way. A clean exit with no jobs should print nothing. A test could check that, and also that the line appears when a save is still in flight.